When one key in a plist holds both a dictionary and an array, saving writes every child under that key with the key's own type, so a dict followed by an array comes back as two dicts or two arrays. A saved file should read back exactly as it was loaded, so each child needs to keep its own kind. The round-trip fuzz check then no longer has to excuse this case.

In plistDict::Write, when the walk meets a "dict" or "array" entry, it gathers the child positions stored under that key from byName. It also stores a single childTag in the NodeWrite frame, based on whether the entry's type is dict or array. Every pending child is then opened, or self-closed when empty, with that one tag. The loader keeps each child's own kind in isArray, though, and a key's type records only one kind. So a body like a dict then an array under key "c" is saved as two of the same kind, and that is wrong.

The simple fix is to take the tag from each child: c->isArray gives "array", otherwise "dict". That makes childTag useless, along with the isDict local that otherwise fed only the entry-type test, so both go. I want to keep the entry-type test itself, because it still decides when to start writing children. With this in place, the Canonical check in the round-trip code can drop its "unwritable" escape for mixed kinds. The loader work that goes along with this (a scalar replacing earlier children, empty self-closing keys, names that are not valid elements) is probably being handled nearby. A test should load a key with an empty dict plus a non-empty array, save it, and assert that the exact text writes `<dict/>` and then `<array>…</array>`, and that a reload dumps the same tree.